The backtest dialog's results table does not fit its window. Every column has the same hard-set width, so it either leaves empty space or gets cut off when the dialog is resized. Row heights are also uneven. The table should fill its width neatly at any dialog size, with compact, uniform rows.

Right now the constructor of CShuangSeQiuBacktestDlg sets each column of list_ to a flat 120 pixels in a loop over model->columnCount(). That ignores the dialog's width. The table sits in the layout with stretch factor 1, so it grows when the dialog is resized, but the columns don't follow it. A wider dialog leaves a blank band on the right, and a narrow one hides columns behind a scrollbar. I could compute widths from content, but the columns all hold short values. Letting the horizontal header use QHeaderView::Stretch is simpler and always divides the width evenly. Row heights are left to Qt's default and resize behaviour.

For rows I want a fixed height based on the font, fontMetrics().height() plus a small margin, with the vertical header in Fixed mode. That way rows stay uniform and compact however many draws get listed. The vertical header stays hidden as before.

The related header now caps the number of draws at every scanned slot, so the table can hold many rows. Fixed sizing should keep that scrolling cheap. A test should check that the columns fill the viewport after a resize and that all rows share the same height.